When a document whose styles depend on the print medium is parsed again for printing, its form controls print with their initial values. Whatever the reader typed, ticked or chose on screen is lost. Printed pages should show the controls' current values. A control that only appears on screen must not pass its value to a different control in the print copy.

The print copy is a fresh parse, so every control in it starts from its markup. A select control only has ResetToValue, which clears each option and then reselects from the initial state. Nothing copies the live selection across. I want each control to take the value of its counterpart in the document on screen, so a virtual hook on TFormControlObj with a no-op default, overridden per kind, fits better than one big switch in the viewer. The viewer-side pairing also matters: a field hidden by a print-only style is missing from the print copy, so the pairing must not just zip the two lists by index. That part of the pairing code still needs a look.

For selects I take the value only when the other control is a TSelectFormControlObj and its options_ compare equal. That guards against a mismatched pairing. I clear every option first and then set each one the shown list has selected, which handles multi-select. The other kinds get matching overrides that copy the text or the checked state. The test should type into an edit that only the screen shows and into one that prints, tick a checkbox, move a radio button, pick the second option and edit a textarea. Then it asserts that the print copy has six controls holding exactly those values.